The monitor benchmark breaks on machines it should at least report on. It decides that the first frame has been drawn by looking for a temperature label in a package box, so a machine without package boxes never counts as started. Its wait between frames never gives up, and the monitor now writes only values that changed, so a quiet machine can hang it. A failed run says only "no first frame". I want every machine to end with figures or a readable reason, including the Zen machines. I also want the context switches of the background threads per refresh, and counts that do not come from just the last run.

Today `WaitForFirstFrame` treats the first frame as drawn once the output holds "Tem:" or "Tctl", which are temperature labels in a package box. A machine description with no package boxes never matches, so the run waits out its 30 seconds and `RunOnce` records only "no first frame". A run that exits early gets the same words, so the table cannot tell a crash from a slow start or a missing library mapping. I'll key on the "Processor Information" title instead, since every machine has that box. I'll also pass a reason back: "ended before a frame" or "no frame within 30 s", each followed by the last line the program printed, and a separate message when `MapStats` fails after a frame has appeared.

To get that last line I need a small `LastLine` helper that walks the captured output. It skips CSI sequences up to their final byte, and any other escape plus one byte. It splits on newline and carriage return and keeps the last piece that is not all spaces. With no such line it says "no output". The captured text is capped at 1 MiB, so on a very chatty run the line may be an older one, but for a program that stops before its first frame the output is short.

`AtFrameBoundary` loops on `Drain(1500)` until output comes, and leaves only if the child has exited. That used to be harmless because every refresh rewrote every cell. Now the elements remember the values they drew and skip cells that did not change, so a steady machine can go quiet for a long time and the loop never ends. I'll give it a five-second limit, polling in 500 ms steps. It will fill a caller's `Snapshot` and return false when the limit passes or the program has ended. `RunOnce` then reports "no frame boundary" instead of hanging. I considered treating a quiet period as a boundary in its own right, but then the snapshot would not sit right after a frame, and the per-refresh division would lose its meaning.

The StopSignal rework replaces the mutex and condition variable with a futex wait on the request word, so the sleepers share no lock. CPU time alone doesn't show whether the background threads now wake less or contend less, so I want context switches too. `ReadThreadTimes` already walks /proc/<pid>/task. For each thread other than the main one it can also read the status file and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Those go into the snapshot, become a per-refresh `bgSwitches` figure, and appear in a new "bg csw" column. Both the header and row format strings need that column added in the same position.

The requests, migrations, cpuid and floor columns currently take whatever the last run gave. With several runs per machine that is arbitrary. I'll collect them per run and print medians, like the other columns. In the default list I'll add ryzen7-1800x with 16 threads and replace epyc-2s, which had 0 threads, with epyc-genoa-2s at 64, so the per-LP division is meaningful. The comment will say these Zen runs end before a frame until the program supports them, and that the table says why.

For checking, I'll run a machine without package boxes and confirm it now gets a startup time and figures. A Zen machine should show a "no figures" row whose reason carries the program's last message, free of escape bytes. A machine whose values settle should hit the five-second limit and print the boundary reason instead of hanging. The bg csw column should line up with the header, and across repeated runs the count columns should be medians, not the last run's values.